The form's game state sits in public structs, `progress` and `board`, and any caller, tests included, reads and writes their fields directly. Tests even assign `Clear` or `GameOver` by hand, which can leave the form in a state the game logic would never reach. The state should be readable only through the form's accessors for progress and board, and changed only through the game's own operations. The blocking-sound frame tests should read state that way too, so they keep compiling and prove the same behaviour once the fields are no longer public.

These tests reach straight into `TForm1`. They check `g.progress.Clear` and `g.progress.GameOver` in the `PlayUntil` and `RunUntil` predicates, read `g.board.BallSeikaiMojiNo` to find the right answer's slot, index `board.BallMojiNo[0]` to pick the gap column, and compare `board.MovingBallNo` against 1. The form is moving to read-only accessors: `GameProgress()` and `GameBoard()` return views whose members are methods. Once the raw fields stop being public, every direct read like these breaks the build. So this test file has to move over with the rest of the suite.

The fix here is mechanical. Field reads become method calls, such as `GameProgress().Clear()`, `GameProgress().GameOver()`, `GameBoard().BallSeikaiMojiNo()`, `GameBoard().BallMojiNo()[0]` and `GameBoard().MovingBallNo()`. Indexing through `BallMojiNo()` needs the accessor to return something subscriptable, probably an array reference, and that is worth checking. This file only reads state, so it needs none of the setter helpers other tests use, such as `fx.Set().progress().ClearQuestion()` or `Record`. I could keep a thin public alias to spare the edits, but that would leave the write path open, and closing it is the point.

Nothing in these tests should change in meaning. The timeouts (300000 and 20000), the sound paths `Data/Sound/gameover.wav` and `Data/Sound/seikai.wav`, and the `ExpectAFrameRightBeforeEachBlockingSound` assertion all stay as they are. The predicates are evaluated repeatedly, so the accessors must reflect live state rather than a snapshot taken once. If they copied, each call would take a fresh copy, so the loops would still see the change. The tests still need to show a frame painted right before each blocking sound: when the jingle plays, after a lost question, and after the stroke round's correct hit.